When a networking thread is stalled for a while, its paced loop catches up by running every missed tick back to back. The datagram session counts its time-out in updates, so it can end a session whose peer is still alive. After a long stall, the loop should resume at its normal pace and skip the missed ticks.

Today every paced loop calls velFrameControllerUpdate and then velFrameControllerWait. This applies to the worker loop in DataCommon::workerLoop, the spectator client loop, and the client and server setup loops. If the thread is not run for a while, the controller's schedule falls far behind real time, and the waits return at once until it catches up. Each of those catch-up ticks advances the datagram session's update-counted time-out. The peer's datagrams have no time to arrive during them, so a live session can time out.

I'll put the pacing in one shared helper that all four loops call. After the update, it compares the time elapsed since startTime with scheduled. If the loop is more than kNetMaxBacklogTicks ticks behind, it resets the controller; otherwise it waits. A tick is the timer frequency divided by framesPerSecond. I prefer resetting to making the time-out wall-clock based: it fixes every loop at once, and a short backlog is still caught up as before. A test should stall a loop past the threshold and confirm it does not burst ticks, and it should also confirm that a small lag still catches up.